Children started with the Lisp fork builtin are never waited for, so every one that ends stays behind as a zombie for the life of the interpreter. They should be cleared away as they end. This must not break system: it still has to get its own child's exit status, must not mistake another child for its own, and must not have blocking calls interrupted when some unrelated child ends.

Today bsystem forks and calls wait_for, which waits on that one pid, so other children are left alone and nothing else ever reaps them. I considered a SIGCHLD handler that reaps, but delivering a signal would interrupt blocking calls with EINTR everywhere. Widening wait_for to reap any pid would only help while system happens to be running. Instead, InitOS sets SIGCHLD to SIG_IGN, so the kernel reaps ended children itself and no signal is raised. It also runs a non-blocking waitpid(-1) loop to clear any that ended before. Under SIG_IGN, though, waiting on one's own child can fail with ECHILD and lose the status. So bsystem holds a scoped ChildWait that restores SIG_DFL before fork, and its destructor ignores SIGCHLD again and reaps whatever ended in between. Restoring the default before fork also matters because an ignored disposition carries across exec, and the program run by system should start with the default. The scope has to start before fork and cover the early return on fork failure.

The header comment on InitOS should say that children no longer leave zombies. The test that expected another child to survive unreaped has to change: another child should end as a zombie while system waits, not be taken for system's own, and then be gone once system returns, so waitpid gives ECHILD.